The playlist program only accepts the older media types (MP3, WAV, WMA, AIFF, MOV and so on). Modern audio such as FLAC, Ogg, Opus, M4A, AAC, WavPack, APE and MKA is refused whether it comes through the Add Files dialog or by drag and drop. The dialog also forces the user to pick one type at a time, so a folder of mixed formats takes several passes. Users want these formats accepted, and they want a single dialog choice that shows every playable type at once so a mixed selection can be added in one step.

Today `extensionTable()` lists only the legacy types, and `endingExtension` decides acceptance from it, so drops and playlist entries of FLAC and the others are passed over. `addFilesFilters()` builds one "X File (*.x)" entry per type. The controller then relies on `namesToAdd`, which keeps only the chosen names whose extension matches the one that ends the filelist run. That is why one add can only ever bring in one type.

I am adding the nine new extensions to the table as Media and giving each a matching dialog filter. Then I am appending one last filter built from the table itself, labelled "All playable files (...)", with every pattern joined by spaces. Building it from `extensionTable()` instead of writing it out by hand keeps it complete when types are added later. I expose it as `everyTypeFilter()` so the controller can compare the dialog's `selectedFilter` with it exactly, and then pass `everyType` into `namesToAdd`. In that mode each name is kept if `endingExtension` recognises it, so .cda tracks and playlists still take their usual paths and stray files like notes.txt are dropped. It appends last, so the first filter is still the one shown first. Separately, the length-from-headers list needs the new types, except aac and mka.

Tests should pin down the new filter count of 42 and the positions of the FLAC and MKA entries. They should check that the last filter contains every other filter's pattern, and that a mixed selection, including mixed-case ".Opus", a CD track and a playlist, is added whole in dialog order. Drag and drop of .FLAC and .wv needs coverage too.